A screen reader cannot read the scrollback text window. It does not hear new lines as they arrive, and it cannot review earlier text. Blind players need the game's output spoken and navigable. The window should show up as a named text region whose lines the reader can read and follow as they come in.

Today velk_textctrl is owner-drawn. It holds a velk_textctrl_model and paints through velk_text_renderer, but it tells the accessibility layer nothing about its contents, so a reader finds an opaque window. The widget layer already has a way to expose text: a role of text_region, velk_expose_accessible_text, and velk_accessible_text_changed. What is missing is an object that adapts the model's lines into that interface. I am adding a scrollback_accessible_text member built from model_. It has to be declared after model_ so it is constructed after the model it reads. It also needs scrollback_lines::line_at, a binary search over starts_ that maps an offset to a line index and returns 0 for any offset before the first start.

I am notifying once per repaint in draw() rather than per appended line. Bursts of output then coalesce into one notification, which also covers a moved review cursor. The constructor registers the role, using the window name, and exposes the text. The destructor must unexpose it before anything else tears down, so no reader callback touches a dead member. A test should drive a real reader over the accessibility bus. It should check that existing lines are readable, that a newly added line is reported, and that buttons still work, skipping the test when no bus is available.